The run-control unit mixes two jobs. Besides the worker's entry and the one-worker rule, it holds the progress status line, the elapsed-time line, and the global run state and elapsed-seconds counter. That ties run control to the UI port and the file list. Run control should keep only the worker entry and the one-worker rule. What users see should not change: the progress line, the skipped-file line and the elapsed clock must read exactly as they do now.

Today this file defines gRunState, which starts at kRunIdle, and gElapsedSeconds. ProgressText builds "(index+1/count)  Имя: " followed by the display name, which keeps a name with a line feed on one line. It prefixes that with "Пропущен: " when the size is zero. Otherwise it prefixes "Выполняется: " and appends " , " plus the formatted size. ShowProgress selects the file-list entry and sets the status line. ElapsedText formats the seconds as HH:MM:SS through snprintf after "Прошло: ". ElapsedTimeText increments the counter and resets it when the flag is 0, so a reset call returns 00:00:00. None of this concerns starting or waiting for the worker. It is also the only reason this file includes cstdio, ui_port and file_list. The worker slot now passes back more per-job news (pixels and bytes from the header, decoded byte counts), so progress reporting is likely to grow. I want that growth to happen beside the UI code, not here.

I will take the progress and elapsed code, the two globals and those three includes out of this file. I will keep chrono and thread, and ReportThreadFailure stays as it is. The definitions have to exist exactly once elsewhere, or the build will fail at link time with missing or duplicate symbols. engine/run.h probably still declares them and needs a look, and every caller's includes need checking. Tests should pin down the exact progress and skipped strings, the HH:MM:SS formatting, ElapsedTimeText's reset behaviour, and the kRunIdle starting state.